The on/off settings of a project (image formats, auto-rename, thumbnail and mobile copies, sub-folder search and the like) are held as plain integers. Each place reads them its own way: the project checks treat any value above 0 as on, while the scanner only treats exactly 1 as on. A stored 2 therefore passes validation but is ignored during a scan, and a cleared record shows -1 for settings that can only be on or off. These settings should behave as true on/off values everywhere: read the same way, written back as 0 or 1, and still rejected by value checks when anything but 0 or 1 is given.

Right now ProjectsRecord keeps jpeg, png, gif, bmp, tif, autoRename, autoCreateThumbnails, autoCreateMobile and the other switches as int. In this file CheckGeneralPage decides that a format is chosen with record.jpeg > 0 and so on. CheckRenamePage, CheckThumbnailsPage and CreateProjectFolders use the same "> 0" test. The scan controller instead compares against 1: FormatsOf, CreateCopyFolders and ResetLinkState all use == 1. With those two readings, a value of 2 counts as "on" when the project is checked but "off" when it is scanned. A cleared record holds -1, which both readings happen to treat as off, but that works by accident. ValueRules also carries a long hand-kept list of these column names with a range of 0 to 1 and the text "0 (off) or 1 (on)". That list has to be kept in step with the column table by hand.

The root cause is that the type says nothing about intent, so every reader picks its own convention. I want the record members to be bool. The column table in storage/RecordColumns.h should know which columns are flags, through a new Flag kind with its own member pointer. Loading should turn any nonzero stored value into true, and saving should write 1 or 0. Once the members are bool, the conditions here become plain truth tests. That removes the split between "> 0" and "== 1" at its source, rather than patching each comparison to agree.

For validation, I could keep the name list in ValueRules and only change the range. But the column table already says which columns are flags, so CheckColumnValue should ask FindColumn<ProjectsRecord> for the column. If its kind is Flag, the check accepts exactly 0 or 1 and otherwise reports a range problem for that flag's name. That lets me drop the flag entry from ValueRules, and a new flag column is checked without touching this file. Some points still need a look. The old rule matched names with EqualsNoCase, so FindColumn probably has to match case-insensitively too, or lowercase column names will slip past the flag check. The flag message should keep the "0 (off) or 1 (on)" meaning that the old rule gave. The non-flag rules such as ConvertToFormat stay as they are, since the loop over ValueRules still runs for every other column.

There are edge cases in what is already stored. A database may hold -1, 2 or even non-numeric text in a flag column. Under the new reading, -1 and 2 become on, while 0 and text such as 'x' become off. So -1, which was effectively off before, now turns on; I accept that as part of "nonzero means on". Clearing a record should leave flags off, so its text form becomes "0" rather than "-1".

Beyond this file, the scan controller's comparisons become direct assignments, and the record struct and ClearRecord need the bool members. Every IntColumn entry for a switch becomes a FlagColumn. The generic read and write paths in the column code need a Flag case, along with ColumnValueText and SetColumnFromText. Any other code that compares these members to integers probably needs the same cleanup.

For tests, a table test should write '-1', '2', '0' and 'x' into JPEG, PNG, GIF and BMP. It should then load them as true, true, false and false, and save them back as "1", "1", "0" and "0". The record-column tests should check that each Flag column has only its flag pointer set, and that a cleared record reads "0" for flags. The uniqueness test that wrote 1000 + n into every column no longer fits bool members. It should set one column to "1" and check that no other column changes. A value-check case should reject 2 for a flag and accept 0 and 1.